When a write is held back by the pager (its before-write check or a resize refusal) rather than refused by the system, the data-write error currently reports whatever errno was left over as the reason. That gives users a misleading system message. The reported reason should be the system's error only when the system actually refused the write. When the pager refused it, no system reason should be given.

Today FileNoteWriteFailure reads errno itself and stores it as lastWriteError. That is fine after a failed WriteAt, WriteAtGather or Truncate. But in WriteRun, WriteParked and FileWrite, the GroupBeforeWrite refusal and the write call share one condition and one failure path. FileSetSize also notes a failure when BeforeResize refuses. In all these pager cases errno is stale, and FailWith turns it into a failure text. I'll make the caller pass the error number explicitly: 0 where the pager kept the write back, errno right after a system call failed. I'll split the combined conditions so each branch can pass the right value.

In this file, JournalClear and the JournalWrite failure in FileGroupCommit pass errno. JournalClear's path follows a failed WriteAt directly. The JournalWrite case probably needs a check that errno there really comes from a failed write. FailWith must skip the text when the last error is 0. A test should force a pager refusal and expect a data-write error with no reason text. A forced system write failure should still report its errno.